Binary expressions on two small integers still copy the left operand into the result before the fast integer path can run, even when both operands are stored values that could be read directly. That copying costs time in the script interpreter's hottest loops. Integer arithmetic and comparisons on stored operands should combine straight into the result, with the same outcome as the general path.

Today CombineSmallIntegers takes the left operand by non-const reference and writes the result over it. That fits TPasCalc::Binary, where the left value has already been evaluated into the result slot. In EvalNode the binary case first runs EvalNode on the left child, which copies a stored variable into `v`, and only then reaches the fast path. So when both children are plain stored values, I pay for a full Value copy (string member included) just to add or compare two ints. I want EvalNode to ask StoredValue for both children and, if both are small integers, write straight into `v`.

To allow that, I give the helper const inputs and a separate `out` that may alias either operand. Aliasing is fine because x and y are read into locals before any field of `out` is written. Binary keeps its old behaviour by passing `left` twice. On a false return `out` is untouched, so EvalNode falls back to the normal route. Tests should check overflow fallback, comparisons producing Bool, and the case where `out` aliases an operand.